Issuing certificates from the command line for many templates is slow. Each template is read, drawn and turned into PDF bytes one after another on a single thread, even on machines with several cores. The batch should use the available cores, and the caller should be able to choose how many threads to use. Nothing visible may change. Output files, their names, the lines printed, error messages, register entries and the exit status must be exactly what a one-thread run gives, in the order the templates were given.

Today RunCertificateBatch builds a CertificateBatch and loops over the templates, calling Issue on each. Issue calls Draw, which reads the template into a cleared form and builds the document, warnings and record. It then picks a path, creates the register entry and calls pdf::SavePdf on the document. SavePdf does the PDF rendering and the file write in one step. The costly part, drawing and rendering, is tangled with the part that depends on batch state: naming the file, printing, counting failures and recording in the register. That is why the loop cannot simply be spread over threads.

I want to split the work in two. The first half, Prepare, reads, draws and renders into a PdfDocument::Rendered value holding the bytes or an error. It is const, and Draw becomes const too, so it plainly touches nothing of the batch. The second half, Finish, takes the prepared result and does everything ordered and stateful: the error message on a failed read, picking the path, the register entry, writing the bytes, printing. Issue keeps its meaning as Finish(Prepare(...)).

For saving I need a variant of SavePdf that takes already-rendered bytes. I'll add SaveRenderedPdf, which writes rendered.bytes atomically or fails with rendered.error. SavePdf becomes render-then-SaveRenderedPdf, so its callers keep their behaviour and the debug-log path stays shared.

The batch loop goes through a helper, PrepareInParallel. It runs Prepare on a number of threads and calls the finishing callback on one thread, in template order. Because `failed` and the batch are changed only from the finishing side, they need no locking. I'd rather not just wrap Issue in a thread pool with a mutex: that would scramble the order of printed paths and could change name choices when two templates want the same file name. RunCertificateBatch gains a `threads` argument defaulting to 0, meaning one per core. The tests' RunBatch helper passes it through, along with registerFile. Rendering on worker threads also means the text layer must be thread-safe. Pango contexts belong to one thread, so they become thread_local. A per-thread layout cache is worth adding while I'm there, with a benchmark using distinct texts so the cache does not flatter the numbers. I still need to check that nothing else in Draw, such as the form model, App globals or template reading, shares mutable state between threads.

Edge cases: a template that fails to read must still produce its message in its place in the order. A render error must come out as a save failure with its reason. Two templates that would get the same output name must resolve exactly as with one thread. A test should run the same set of templates with threads set to 1 and to several. It should compare stdout lines, stderr, exit status, the file names and bytes, and the register contents, and it should include an unreadable template and a duplicate name.